The switcher page's keys only catch up with the switcher record when whoever changed the record remembers to ask the page to redraw. The lever panel holds a host back-reference so it can call the page's redraw and program/preview swap after transitions start, run and end. The FTB blink only starts or stops when the FTB key itself is pressed, or when the page opens. So state changes made elsewhere can leave the keys or the blink stale. I want the keys and the FTB blink to follow the record whenever it changes, whoever changed it.

Right now LeverPanel takes a SwitcherLeverHost, which is really the SwitcherPage. Whenever it touches transition state it calls m_host.show_record(), or m_host.swap_program_preview() once a transition completes. This happens in on_auto, in on_auto_tick when running was not yet 1, and in apply_reports. The page's on_rule_key also does everything inline: it runs switcher_bus::press, sends the command, and toggles the FTB blink timer only for the FadeToBlack press, then redraws. open_with calls show_record and starts the blink by hand. The result is that how the keys look depends on every writer of SwitcherState remembering the right page call. The FTB blink logic is tied to one specific press, not to the fade_to_black_flag itself.

The cause is a push-to-the-view design with the view as the callee. I will turn it around. The PageContext already offers record_changes(), and I'll have writers announce changed(RecordPart::Switcher). The page observes that and, in a new follow_record, derives the blink timer from fade_to_black_flag and then calls show_record. That way the blink state comes from the record on every notice, not from which key was pressed. follow_record must not restart a running blink timer, so it checks isActive() first, which keeps the blink phase steady across repeated notices.

The press and swap logic moves out of the page into switcher_exchanges as free functions. press() runs the bus rule, logs the notes, sends, and announces the change. swap_program_preview() logs kSwapNote, swaps, and announces. Then LeverPanel can call swap_program_preview(state, m_context.record_changes()) directly without needing the page. on_rule_key shrinks to calling press and showing the sub-page when the outcome is not refused. A refused press must announce nothing, so press returns early before changed().

Because the panel no longer redraws anything, it does not need SwitcherLeverHost at all. The only page service left is focusing the FTB button on a lever click, so the panel takes SwitcherKeyHost and stores it as m_keys. open and start_worker also took a PageContext that duplicated m_context, so I'll drop that parameter and use m_context throughout. I'll also remove the local PageContext* aliases. In the panel, setting transition_running to 1 and announcing always go together, so a small set_transition_running helper keeps them together. The header, the page's constructor, and open_with need to follow: the page subscribes in its constructor before open_with, and open_with announces a Switcher change instead of redrawing by hand. The page's show_record stops being an override, and its swap_program_preview goes away. I'll still need to check the SwitcherKeyHost declaration and any other implementers of SwitcherLeverHost.

Edge cases to watch start with apply_reports, which runs after worker reports and also from stop_worker while the page is closing. The observer must still be alive then, or the subscription handle must outlive that call. The page keeps the handle in m_record_changes, which probably unsubscribes on destruction. Whether close_page still fires notices needs a look. Another edge case: an announcement during a blink tick leaves the FTB key alone, because show_record skips it while the timer runs.

Tests should pin these down. An FTB press that sets the flag starts the blink, and a second press stops it. A lever Completed report swaps program and preview and fires exactly one Switcher notice. A refused press sends nothing and notifies nothing. Reopening the page with fade_to_black_flag set starts the blink.